The presenter test rig and the Qt main-window test rig each build the same long list of fakes. They wire the same services object from them and seed the same canned address page. Their destructors open the same gates by hand. The copies have already drifted: only the presenter rig opens the provider's gates. The fake view and the fake save dialog also repeat the same logic for handing out queued answers. I want the shared fixture to live in one place, with the rigs differing only in what really differs, such as the files service, so the fixtures stop diverging.

The rig in this file owns a dozen fakes: internet, datagrams, metrics, computer, resolver, provider, registry, programs, shell, clock, files and messages. It assembles a platform::Services from them and sets internet.body to kPage in its constructor. Its destructor opens the internet check and fetch gates, the resolver gate and every provider gate, then resets the presenter and waits for Background to go idle. The main-window rig does nearly the same, but it uses a real posix files service and never opens the provider gates. A gate it forgets can probably leave background work blocked until the wait times out.

I will move the fixture into a base that is templated on the files type. The presenter rig inherits it with fakes::Files, and the window rig with PosixFiles. That is the one real difference between them, so a template argument fits better than a runtime switch or a second copy. Gate opening becomes a single OpenGates() that both destructors call, and I expect it to cover the provider gates too. The destructor order still matters: gates open first, then the presenter (and the window) is reset, then we wait for idle, all before the base's fakes are destroyed. Because the base is constructed first and destroyed last, members like view and presenter still see live fakes.

The dequeue-or-nullopt code in the fake view's askSaveFile and in the dialog's showSave becomes a NextAnswer template in the fake services header, which the dialog header now includes. The existing presenter and window tests should pass unchanged. A useful check is that a test left with a provider lookup pending still tears down within the idle wait in both rigs.